When the capture fetches the materials a page names, such as images, stylesheets, scripts, fonts and module imports, every request goes out without the Referer and Accept headers a browser would send. Some servers refuse or alter responses to requests that lack a proper referrer or expected Accept, so captured pages come out with missing or wrong files. Each request should carry the referrer of whoever named the material: the page itself under its referrer policy, the stylesheet for what a stylesheet names, or the importing script for module imports. It should also carry an Accept header suited to the material's kind.

Today `storeMaterial` hands only the address to `context.ledger.await`, and `prefetchMaterial` calls `context.ledger.prefetch` with only the address. Nothing in the batch path knows who named an entry. A material named inside a stylesheet is therefore requested exactly like one named in the page. No request carries a Referer or a kind-specific Accept. To fix that, each request has to know two things: who named the material, and what kind of file it probably is.

The kind I can read from the suffix. `requestKindOfSuffix(material.suffix)` gives the kind, and `requestHeadersFor(address, namedBy, kind)` turns address, referrer and kind into headers. I'll put that in one small helper, `headersOf`. The await path and the prefetch path must then build identical headers. If they differed, a prefetched transfer might not match the request the capture later waits on, or the server might answer it differently.

The referrer has to travel down from the callers. I'll add a `const NamedBy* namedBy` parameter to `downloadBatch` and `prefetchBatch`, defaulting to null. Null means the page being captured, read from `context.page`. I could instead swap `context.page` for each stylesheet or script batch, but the context is shared, and `RepeatedEntries` copies it into its quiet context. Passing a pointer keeps the batch's choice local and leaves every existing call site unchanged. It also means the quiet context needs `context.page` as a new member, so entries handled quietly get the same default. `surveyBatch` has to pass `namedBy` through too, because it prefetches when the ledger runs ahead.

The callers decide the referrer. `analyseStylesheet` passes `namedByStylesheet(address, context.page)` for every batch it walks. `analyseScript` passes the script only for `againstScript`, the module imports. Workers and written markup in `againstPage` and `list` stay page-requested. Run-ahead has one awkward case. The page's referrer policy lives in its head, so hints found before the head ends must wait. Once `headIsOver` holds, the page's `NamedBy` is settled and `context_.page` is set from it, and only then does prefetching run. If a page's head never ends within the hinted bytes, nothing is prefetched ahead. That is acceptable, since the later download still sends the correct headers. `watchArrival` computes the same referrer for arriving stylesheets, so their prefetches match their later downloads; for arriving scripts it uses the page, even for module imports that are later downloaded with the script as referrer.

For edge cases: a null `namedBy` must fall back to `context.page` and not to an empty referrer. Because `context.page` is copied when `RepeatedEntries` is built, it must already be set before a batch starts. I'll also check that `NamedBy` objects passed by pointer outlive the batch. In the callers they are locals of the analysing function, so that holds.

Tests should pin down a few things. A material named in a stylesheet is requested with the stylesheet as Referer. A module import carries its importing script, and a page-relative entry from a script carries the page. Prefetch and await send identical headers for one material. Accept follows the suffix. In run-ahead, no hint is prefetched before the head closes, and the ones held back are all sent once it does.